Element-by-element work on safe arrays of numbers is slower than it should be. Every store runs a full type conversion and releases the old element, even when the value already has the array's element type and owns nothing. Every Put also looks up the current format settings up front, though they only matter when text has to be converted. Reads and writes of scalar elements copy a run-time number of bytes, which can cost a library call per element. Scripts that fill or scan numeric arrays in loops pay for all of this. Such stores and loads should be cheap, and their results must stay exactly the same at every element width.

Today PutFlat sends every non-variant element through VarCast into a temporary Variant. It then calls DestroyElements on the slot, detaches the converted value and copies elemSize_ bytes from raw.VInt64 with memcpy. GetFlat does the reverse: it zero-initialises an int64, memcpys elemSize_ bytes into it and hands that to SetRaw. The element size is only known at run time, so each of these copies may become a call to memcpy rather than a single move. On top of that, Put always evaluates its defaulted FormatSettings() argument before it knows whether any conversion will happen.

The common case in interpreter loops is storing a number of the array's own type. That case needs no conversion and has nothing to release, because the old element of a numeric type owns nothing either. I want a fast path for it: if value.VType equals elemType_ and the type is unmanaged, write the bits straight in. varVariant and varDecimal must be excluded. A variant element is a whole Variant and not a scalar of some width. A decimal is wider than 8 bytes, so StoreScalar's 8-byte default would truncate it. Managed types are already rejected through VarIsManagedType. By-ref values never match a plain element type, so they still go the slow way and get dereferenced there.

Scalar elements are 1, 2, 4 or 8 bytes, so I write a small LoadScalar and StoreScalar that switch on the size and do fixed-size memcpys, which the compiler lowers to single moves. LoadScalar zero-extends the 2- and 4-byte cases. That is fine, as the existing comment says, because readers use the field of the element's own width. StoreScalar truncates to the width, which matches what the old memcpy from the low bytes of VInt64 did on a little-endian layout. The slow path in PutFlat uses StoreScalar as well.

For the format settings, I split Put into two overloads instead of keeping a default argument. The two-argument form calls RequireUnshared, computes the flat index once, tries PutSameScalar and only then falls back to PutFlat with FormatSettings(). The three-argument form keeps its old behaviour, apart from the fast path inside PutFlat. The header declaration changes to match, and PutSameScalar becomes a private noexcept member. Callers that passed no settings still compile unchanged. The header does not yet say that a Variant's Assign test of whether both types are unmanaged is done with one range check and one bit test, so I'll want that too, since element reads feed it.

A test should store values of the element type at every width and read them back. That means byte 255, smallint -2 keeping its sign and type, integers with a non-zero lower bound, an int64 beyond 32 bits, a negative double and a boolean. It should also check that neighbouring elements stay zero, so a wrong store width would show up.